On every timer tick the main window loads the watched picture file into the hidden comparison surface. When a change shows up, it then loads the same file a second time for the visible picture. For large bitmaps or metafiles this doubles the disk reading and decoding work on exactly the ticks that matter. A reload right after a tick's load should reuse what was just read, as long as the file cannot have changed in between. The result must always be the same picture a fresh load would give.

Today Timer1Timer calls loadFromFile on Image3's surface. If frameChanged reports a difference, ReloadPicture calls loadFromFile again on Image1's surface with the same name, so the file is opened, read and decoded twice. SharedFile already takes a read lease when it can. A writer's open or truncate breaks that lease before any byte changes, and a rename over the name shows up as a different device, inode or size. So if the tick's load keeps its open file and a shared copy of the picture, the reload can hand back that copy once it confirms the lease still reads as F_RDLCK and the name still leads to the same file. Otherwise it falls back to a real load.

On Surface I want a loadFromFile overload that fills a FileHold, and a reloadFromFile that takes from the hold or loads again. The hold is let go first either way, and the tick's end lets it go when no reload comes, so the lease never outlives the tick. The hold is probably kept only when the file is leased and picture.share() works. A test should cover both cases: reuse when nothing wrote to the file, and a real reload after a write, a truncate or a rename over the name.